The "Loading Parameters" dialog will need to check each hex field as the user fills it in, with the same "The value must be in HEX format" message that the whole-form validation gives. Today that check lives only inside the load-parameter validation, and it is written out twice.

Today ValidateLoadParameters does the hex check inline. It loops over the address and bias texts and then repeats the same block for the fill text. Each copy calls ParseHexText and writes "The value must be in HEX format" when it fails. The dialog being wired into MainWindow and the screenshot run will probably want that per-field check on its own, and the only copy now is buried in the validator. I will pull it out as CheckHexField(text). It returns true when ParseHexText succeeds; otherwise it writes the message and returns false. I will declare it in the header beside ParseHexText.

ValidateLoadParameters has to keep its order: block index, then address and bias (short-circuit, so only the first fault speaks), then the file name length, then fill. It ends by returning CheckHexField on the fill text. A test should pin that order and the single message. For example, a bad address with a too-long name gives only the HEX message. An empty field passes because it means 0.